When a script import nests too deep, the refusal message appears, but every file on the import stack then goes on reading after its own import line. A file that imports itself twice never settles: each level that reads on hits its second import, nests back down, is refused again, and the refused imports branch out, one a tick, without end. Even with a single self-import, the rest of the file runs once per level instead of once. A refused deep import should end the imports it sits inside, so that only the top-level file reads on after its import line. The message should say so.

Today, when `depth + 1 >= sc_maxScriptNesting`, `importable` only prints the refusal and returns false, so `openGAfile` returns -1. Nothing else happens. Each nested import then reaches its end on its own, line by line, and leaves the stack. For self.geo that means the line after the import runs at every level, which is why the test expects n to be 32. For twice.geo, every level that reads on meets a second `import twice.geo` and nests all the way down again. That is the unbounded branching.

My fix is to let the refusal abandon every file on the stack that has `m_closeAtEOF` set, meaning the imports. The top-level file, which does not close at EOF, stays untouched and reads on. This needs `importable` to take the whole `state` rather than just the depth. I'll add an `m_abandoned` field to `GAfile`, set to 0 in `initToNothing`. In `readLines`, an abandoned file reads as if at EOF. It also must not interpret its partial last line, so the EOF branch that runs a buffered line for imports needs `!m_abandoned`. That way each abandoned file unwinds through the usual end-of-import path. I don't want to pop the stack from inside `importable`, because a console line may be importing on the call stack at that moment. Whether the EOF path pops correctly in that nested case still needs a look.

The test has to pin down several things. The new message text must match. Self.geo and the console-line case should each finish with n at 1. The a/b pair should stay at 16, because b's line runs before its import. Twice.geo should be refused exactly twice, once per top-level import, and end with n at 1. The stack depth must be 0 at the end of every case. The tick loop therefore has to drain the stack and then give the top-level file one more tick, and do this once for each of the two top-level imports.